The browser test helpers have grown messy. The shared test header opens and closes its namespace twice, with includes in between. It has two identical helpers that make a per-test folder. Several test files keep their own copy of the code that answers the next message box, and each copy has slightly different parameters. Some tests still build their folder names or swap environment variables by hand. I want one shared way to do each of these things, so the tests read the same and a fix only has to be made once.

The header defines `TestDir`, then closes the namespace, pulls in `QByteArray`, gtest and `<optional>`, and reopens the namespace to define `TestFolder`. `TestFolder` has exactly the same body as `TestDir`. I keep `TestFolder`, drop `TestDir` and move all the includes to the top. The dir tree and combo tests switch from `TestDir` to `TestFolder`. The file list test builds the name by hand from `TempDir` plus the current test name, and it should use `TestFolder` too.

The dir tree test and the file commands test each define a file-local `AnswerBox`. Both hook `OnNextModal`, close anything that is not a `QMessageBox`, and click the requested button or fall back to the first one. They differ in their parameters. The dir tree copy always writes through `text` and has an optional `title`. The file commands copy has an optional `text` and a `count` counter. I put one version in the header with optional `text` and `title` pointers, so both null checks are needed, and the local copies go away. `count` is not carried over. Any file commands test that passes a count has to be rewritten, probably by counting in the test itself, and I still need to check those call sites. `OnNextModal` probably comes from the shell test utilities, so the header includes that, plus `QMessageBox` and `QPushButton`.

While I am in the dir tree test, I replace its manual save and restore of `XDG_DATA_HOME` and `HOME` with optional `TScopedEnv` members. I reset them in TearDown in the reverse order they were set. The existing tests should pass unchanged. Nothing new needs to be pinned down, except that the fallback button still gets clicked when the requested one is missing.